The three block-transfer entry points (upload, verify and download) each begin with the same run of checks: the port and the command's support flag, then the caller's buffer, then whether the address range fits in 32 bits. Because the sequence is copied three times, any tweak to it has to be made in three places and can easily drift. I want the shared precondition checks to live in one place, so that every transfer validates its inputs in the same order and returns the same error codes it does today, with no change in behaviour for callers.

Today upload, KVBL_VERIFY and KVBL_DNLOAD each open with Begin on the handle and a TARGET_DESCRIPTOR command flag. Upload and verify pass READ_CMD and download passes WRITE_CMD. If Begin fails, its code is returned. Next, a null pData returns INPUT_PARAMS_MEMORY_ALLOCATION_ERROR. Last, if Fits32(Address, Length) fails, INPUT_PARAMS_ERROR is returned. Only after all three checks does each function go on to PacketSize and its range or packet path. The three copies are identical except for the flag, so the duplication is the only problem. Nothing is wrong with the logic itself.

I will add one small helper that takes the handle, the member pointer for the flag, pData, Address, Length and the Call pointer. It runs the same three checks in the same order and returns SUCCESS or the first failing code. Each entry point then replaces its three lines with one call and keeps its existing r != SUCCESS early return. Passing the flag as a pointer to member mirrors how Begin already takes it, so the helper just forwards it. I considered folding the buffer and range checks into Begin itself. I reject that because Begin probably has other callers that have no buffer or range, and those must not suddenly need fake arguments. A helper that only the block transfers use keeps that boundary clear. The same kind of tidying is happening for the identification reads elsewhere, and this follows the same spirit.

The order is the edge case that matters. Begin must still run first. It fills c, which later code reads through c.port and c.f, and its failure code must win over a null buffer. So a call on a bad port with a null pData must still report Begin's error and not the allocation error. The null check must in turn come before the range check, so a null buffer with an overflowing range still reports INPUT_PARAMS_MEMORY_ALLOCATION_ERROR. A zero Length is still handled the same way: it goes to Fits32 unchanged, and the later Length > 0 tests stay as they are. pData is LPBYTE at the call sites. The helper takes const BYTE* because it only tests for null, and the conversion is implicit.

Nothing else should need to change. KVBL_UPLOAD_CONFIRMED reaches this code through upload, so it picks up the helper for free. The Call object stays owned by the caller and is passed by pointer, so c is filled exactly as before. I should check that no other block operation in the file carries its own copy of these checks that ought to use the helper as well.

A test should pin down the returned codes for each entry point. Cover an invalid handle, a valid handle with a null buffer, and an Address plus Length that overflows 32 bits. Also include the combined cases, such as a bad handle with a null buffer, and a null buffer with an overflowing range, to lock the precedence in place. Finally, a normal upload, verify and download should still succeed unchanged.